Whether a MultiOutSynth decodes its built-in instruments on the loader thread or on the calling thread depends on a process-wide switch. Tests hold a BackgroundLoading guard to turn it on. That hidden global state is easy to forget and leaks between tests and instances. Each instance should instead say how it loads when it is made. Hosts should get background loading, and instances made directly, such as command-line renders, should decode at once.

Today TrackSounds::rebuild decides what to do when a track's samples are not decoded yet by asking SoundLoader::isLoadingInBackground(). That is a process-wide setting, and the tests flip it by keeping a BackgroundLoading object alive. So the concurrency test makes `const BackgroundLoading loading;` before building its MultiOutSynth instances, and every instance in that scope silently follows it. The behaviour belongs to the instance, not the process. A host instance and an offline render in the same process should be able to differ. I'll put a Loading choice on TrackSounds, with inBackground and onAskingThread, pass it through the MultiOutSynth constructor, and have rebuild test the stored value.

The constructor default is onAskingThread, so a directly made instance has its sounds in place when each change returns. createPluginFilter passes inBackground so hosts keep today's behaviour. In this test, every MultiOutSynth that used to rely on the guard needs inBackground spelled out: the rendering instance, the two session sources and the expected instance. Otherwise they would decode synchronously and the test would stop exercising the hand-over under load. The include of the BackgroundLoading support header goes away. The other background-loading tests, the harness and the benchmarks need the same treatment. The test still pins down that the last restore wins while the loader thread and audio run concurrently.